Two document-format tests, the version round-trip test and the golden-document read test, each hold the same twelve per-block equality checks on MovieDocumentData. A new block could be added to one list and forgotten in the other. The comparison should live in one shared place that both tests use.

Today EveryBlockRoundTrips and ReadEveryValueIntoItsField each compare back against expected field by field, running from playlist and aboutTexts through sound. The two lists match word for word. That is why they could drift apart: a field added to MovieDocumentData and checked in only one test would go unnoticed in the other. I want to keep one EXPECT_EQ per block and not fall back to comparing whole structs. That way a failure still names the block that differs, and no operator== is needed on the document as a whole.

The shared helpers in the testing namespace, such as Bytes and Deflate, are the natural home for this. I'll declare the function in the support header and define it in the support source. The source has to include gtest itself, because EXPECT_EQ is used there. Each test file then only needs a using-declaration and a single call. The EXPECT_ (not ASSERT_) semantics carry over inside a void function. Failures will report the helper's line, but the block name is still in the message.